The TAV station window still looks unfinished. It has no background picture and no window icon. Its text is drawn in whatever font the system falls back to instead of Gulim, so sizes and spacing come out wrong. Its tab order is also a fixed list kept in code, so any change to the form's layout can leave it out of step. I want the window to show its background and icon, measure its text with Gulim, and take its tab order from the layout's own tab indexes. It should look and move the way operators already know.

Right now the frmTAV constructor calls setupUi, sets the window flags and enlarges Label1's font. It then fills tabOrder_ from a hand-written list of eleven controls, running from btnTAVOpen to lbl_LoginInfo. Nothing paints a background and no window icon is set. Fonts are resolved before any substitution for Gulim exists. The pictures are compiled in, so the form only has to fetch the "frmTAV/background" and "frmTAV/icon" images from the assets module. I keep the background as a QPixmap member and draw it at the origin in a paintEvent override, after tav::Form's own painting. Child controls paint over it. The header needs that member and the override declared.

The font substitution has to run before setupUi. Otherwise the widgets pick up their fonts, and possibly their sizes, from the fallback font. I call tav::assets::substituteGulim first thing in the constructor, so every control, including Label1 after its resize to 15.75 points, measures with Gulim.

For the tab order, the obvious fix is to keep editing the literal list. But then the layout and the code are two sources of truth. The layout probably carries a tabIndex property on each control, including those that take no focus. So I collect the direct children that have a valid tabIndex and stable-sort them by it. The stable sort keeps child order when two indexes tie. Controls without the property are left out. The search covers only direct children. I still need to check that all eleven controls from the old list really sit directly under the form and not inside Frame1. Otherwise they would drop out of the order. setTabIndex already moves a control within tabOrder_ and rebuilds the focus chain while skipping NoFocus widgets. I also make it write each control's current position back into its tabIndex property. That way the property keeps matching the live order after a move, as it matched the layout at the start.

A test should build the form and check four things. First, tabOrder_ follows ascending tabIndex values from the layout. Second, after setTabIndex, every control's tabIndex equals its position in the list, and the focus chain still skips NoFocus widgets. Third, the background pixmap and the window icon are both non-null. Fourth, the Gulim substitution is already in place by the time the widget fonts are resolved.